Printing from the preview window (Ctrl+P) cannot be driven or checked by tests, because the print dialog and the progress shown while pages are drawn do not go through the dialogs interface the tests already use for message boxes and the save-file dialog. Printing should be testable and measurable end to end. A test should be able to answer the print dialog, for example by sending output to a PDF file, see the progress reported, and press Cancel partway through.

Today the Dialogs interface covers only modal messages, notices and the save-file dialog. That lets ScriptedDialogs answer those prompts and record what they said. Printing needs two more interactions. The first is a print dialog that leaves its choices in a QPrinter and may be cancelled. The second is a progress display the user can stop. I add both as pure virtuals so that printing code can use them without QPrintDialog or QProgressDialog appearing in tests. print takes the QPrinter by reference plus the page count, so the real dialog can bound the page range and a fake can set an output file name. progress returns a unique_ptr to a small Progress object whose destructor closes it. Its advance(done) returns false once Cancel is pressed, which keeps the "stop" signal in one place and not in a separate query. ProgressRequest carries the title, text, total and parent window, in the same style as the existing request structs. QPrinter is only forward-declared, and I add memory for unique_ptr.

Every implementer has to follow. QtDialogs gets QPrintDialog and a window-modal QProgressDialog. ScriptedDialogs gets a printAnswer hook, a stopAt step and records of page counts and steps. The other fake that already overrides this interface needs a cancel-always print and an unwatched progress. Tests should pin down that a cancelled dialog prints nothing, that the steps go up to the total, and that stopping at a given step ends the task there.